The shipped-facts tests still check the catalogue against the third pass over its facts, but a fourth pass now corrects and extends those facts, and the tests should follow it. Latvia's 2014 regular coins belong to the Baden-Württemberg stamping place, not a separate Stuttgart one. Finland's mint closes in 2025. Andorra has documented mints for 2024 and 2025. The 2026 commemoratives grow from 9 to 38. More set-only coins are added. Finland's 1 and 2 cent of 1999–2018 turn out to have circulation figures. Some year fields now list several ranges. Without this, the tests either fail or stop checking what ships.

The test file reads the facts tables and checks the loaded catalogue against them. Its year parser, factsYears, splits a field on '-' and expands it. It handles "2018", "2010-2011" and an open "2010-" that runs to 2026. Fourth-pass rows can hold a list such as "2006-2009, 2019-2024". The current code takes the part before the first dash and the part after it. On a field like that it would read "2006" and "2009, 2019", which reads as 0, and produce no years at all without any complaint. So the parser first splits on commas, trims each piece, and then applies the same range logic to every piece, adding each range's years to one list. A single range still takes the same path, so the older tables keep parsing as before.

The mint cases change next. The test about regular coins carrying the mint of their year gets Latvia 2014 as "Baden-Württ." in place of "Stuttgart". It also gets Andorra 2024 Madrid, Andorra 2025 Paris, Finland 2025 Vantaa and Finland 2026 "unknown". That last pair pins the closure: the last Vantaa year is named, and the year after shows no documented mint instead of carrying Vantaa forward. In the stamping-place test, Latvia's separate Stuttgart entry goes away. The Baden-Württemberg place now holds 2014 among the regular years and 2014 and 2015 among the commemorative years, because Latvia has one place there rather than two. The comment above the mint test should say it covers the third and fourth passes and name these cases.

The 2026 commemorative test should read the fourth pass's table and expect 38 rows. This matches the per-year count the catalogue test now expects for 2026. I keep the per-country check as it is, so every row still has to be found in the catalogue.

The set-only test joins the fourth pass's additions to the earlier rows. Two edge cases come up. The Vatican's 2005 has two series that share one key, so one row can mark a key set-only while another row says "unconfirmed" for the same key. The current test would then demand that the coin is not set-only and carries the "no circulation striking" comment, which contradicts the marked series. The unconfirmed check should apply only when the key is not also in marked. I considered changing the key to include the series, but it is built from country, cents and year, and the helper is probably shared elsewhere. Excluding the overlap is the smaller change, and it keeps the set-only series' mark.

The other edge case is Finland's 1 and 2 cent. The earlier set-only tables probably still mark 1999–2018, but the fourth pass's corrections give those years circulation figures. Rather than edit the older tables, I remove those keys from the expected marked set for 1999 through 2018. I then assert that the 1 cent of 2019 is still found marked, so the correction does not clear the coin entirely. The existing Italian and Vatican assertions stay.

Outside this file, the catalogue version moves to 2026.2 and the catalogue test's 2026 count becomes 38. A collection saved from the last shipped catalogue joins the compatibility fixtures, so moving a variant from Stuttgart to Baden-Württemberg must carry its counts. Those pieces probably depend on the same facts. What this file must pin down is that multi-range years parse correctly, that the new mints and the closure appear per year, that 38 commemoratives exist, and that the set-only marks follow the corrections.